Replacing one of the test platform's fakes is too wordy today. Each test has to fill a struct of pointers by field name, as in `WindowRig rig({.settings = &store})`. Tests should pass the replacement object itself, as in `WindowRig rig(store)`, with every other fake kept. That keeps test setup short and readable.

Right now FakePlatform and WindowRig take a PlatformOverrides struct that holds thirteen nullable interface pointers. The FakePlatform constructor lives in a .cpp file. It builds `platform` by calling `either(o.x, x)` for each interface, so any null keeps the fake. Because of this, callers must know the field name for each interface and pass an address. I'll replace that with a variadic constructor that takes references. For each interface, a `pick<Interface>(fake, replacements...)` fold walks the replacements. It uses `std::is_base_of_v` and chooses the last one that implements the interface, or falls back to the fake. One object that implements several interfaces then replaces all of them at once, and a later argument wins over an earlier one.

Both constructors become templates, so they have to move into headers. The setup WindowRig does in its body, installing the quit-counting handler on `forms`, moves into a member `countQuits()` that stays in the .cpp. The .cpp definitions of `either` and the old constructor go away, and the header needs `<type_traits>`. The callers in the startup and about-box tests switch to passing the object directly. A test should pin down that a passed replacement is the one actually reached, and that everything else still hits the fakes.